The test helper that stages an image in memory fails when no staging block has been allocated yet, because it assumes one already exists. It should work before the first real load, reusing the existing block on later calls instead of re-blanking the whole buffer each time.

StageImage takes rig.engine.image().staging() and writes blocks straight into it across a span rounded up to 256 bytes plus one extra block. If no load has happened yet, staging() probably returns null, and the loop writes through a null pointer. The comment I'm adding captures the intended lifecycle: the block is obtained at the first load, and later inputs reuse what the last commit left behind.

I could call ResetStaging() every time, but that blanks the full block (the comment puts it at 4 MiB) on each input, which is wasteful when the loop overwrites the span anyway. So I fall back to ResetStaging() only when staging() is null. The catch is that bytes beyond the span keep stale data from the previous commit. That is acceptable only if nothing reads past the span, and I still need to check that. A test should stage an image on a fresh rig and then stage again, confirming both calls succeed and the spanned bytes match the intended image.